The client side of single-instance handling is private to the single-instance file. That covers finding the socket address, opening a socket, encoding a second launch (its working directory and arguments) and sending it to the running instance. Other code that needs to hand a launch over to a running instance, or a test that wants to exercise the hand-over directly, cannot reach it without copying it. I want that client side available to the rest of the shell, with exactly the same behaviour and error messages, so there is one implementation of the wire format and the connect logic.

Today the single-instance file holds everything in its anonymous namespace. `encode` writes the working directory and then each argument, each followed by a NUL. `socket_address` builds a `sockaddr_un` and fails when the path does not fit in `sun_path`. `unix_socket` opens a close-on-exec stream socket. `send_all` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and gives up on a zero or negative result. `hand_over` connects and sends. It reports `NobodyListening` on `ECONNREFUSED` or `ENOENT`, `Done` after a full send, and a formatted failure otherwise. The server side, meaning `listen_on`, the peer polling and `decode`, uses some of the same helpers.

None of this can be called from outside, because it all sits in an anonymous namespace. Anyone else who wants to hand a launch to the running instance would have to duplicate the connect-and-send path and the message format. Two copies of the format drift. I would rather move the client half into its own header and have this file include it.

I could make the whole single-instance entry point public and let callers drive it. That drags the lock, the claim patience and the listening loop along with it, though, and a caller that only wants to pass a launch over needs none of that. Extracting just `encode`, the address and socket helpers, `send_all` and `hand_over`, together with the `HandOver` enum, keeps the boundary small. The socket helper gets a more descriptive name, `unix_stream_socket`, because it now lives in a shared scope where a bare "unix socket" says too little. `listen_on` switches to that name. `socket_address` is probably still used here for `listen_on`'s address, now through the header. `decode` stays in this file because only the listening side reads messages.

The behaviour has to be carried over unchanged. The path-length check uses `>=` against `sizeof(sun_path)` so that the terminating NUL fits. `ECONNREFUSED` and `ENOENT` map to `NobodyListening`, and the retry logic elsewhere in this file probably depends on that. `MSG_NOSIGNAL` has to stay so a vanished peer does not kill the sender with SIGPIPE. The error texts "cannot reach the running instance" and "cannot hand over to the running instance" should read the same as before. I also tidy the include order: `<cerrno>` goes after `<algorithm>`, and the new header sits right under this file's own.

Beyond this file, the new header and its implementation need to exist and be added to the build; I still need to check how sources are listed. Callers outside that may want to use it need a look. A test should pin down that `encode` and `decode` round-trip: a launch with an empty argument list, and one with several arguments, come back identical. It should also check that `decode` rejects a message that does not end in NUL. `hand_over` to a path with no socket file should yield `NobodyListening`, and an over-long path should fail cleanly rather than truncate.